The control-connection engine works on a single global connection object. Hookup, HookupAddresses, Login, ConnectSite and OpenSession all read and write that global implicitly. Because of this the code cannot hold more than one FTP control connection at a time. It also means every test has to poke at shared global state. The goal is for these connection routines to act on whichever connection object the caller hands them. Behaviour, log output and return codes must stay exactly as they are today. The tests should then exercise a connection that belongs to the test fixture.

Today Hookup(host, port) and HookupAddresses(addresses) fill in fields on the global ftpConnection. That includes controlSocket, officialHostName, localControlAddress and replyCode. Login, ConnectSite and OpenSession do the same. The helper ConnectToProxy sets ftpConnection.replyCode to -1 when no proxy server is configured, and OpenSession resets ftpConnection.timedOut and epsvRefused before it hooks up. Nothing in these signatures says which connection is being touched. That hidden coupling is why a second session is impossible, and it makes it hard to reason about where state comes from.

I want each of these entry points to take a ControlConnection& as its first parameter and work only on that. I could have kept the global and added overloads that default to it. That would leave two ways to do the same thing, and the implicit dependency would linger at call sites. Threading the reference through explicitly is a bit more churn, but it is honest. OpenSession passes its c down into ConnectToProxy(c), Hookup(c, …) and Login(c, …). Every call chain underneath then sees the same object without consulting the global.

Some things must stay exactly as they are. A refusing 421 greeting still closes the socket and leaves replyCode at -1. A greeting that is cut short still logs "Service not available." A closed last port still logs "Connection refused". A silent last address still returns CONNECT_OK with the socket closed. BREAK_C still ends the wait. HookupAddresses still falls through a silent address and a refused one to a working one. The keep-alive option on the control socket must still be set. These are behavioural facts about the function bodies, and only the object they act on changes. I need to check the internal helpers that Hookup and Login call, such as the greeting read and the address loop. They probably still reach for ftpConnection, and each needs the reference too. Otherwise state would split between the passed object and the global.

The other callers need updating as well. That means command handlers and whatever top-level code opens a site, and they probably pass the global for now. GetReply is already a member function, so it needs no change. The fixture in ControlConnectionTest has to expose a member, which I'll call connection. Any helper there such as Serve also needs to look at that object and not the global. Otherwise a test would serve one connection and assert on another.

Some code may still depend on the global, for example remoteSession, which is a separate piece of state that the session tests keep reading. I leave that alone for now. This change is about the control connection only.

The tests should pin down that every observable effect lands on the object handed in. That covers socket open or closed, address family for IPv4 and IPv6, official host name, reply code, the SO_KEEPALIVE flag, and the log lines, which must be identical. A name lookup must still log "Getting IPA for hostname." and "IPA obtained." before the greeting, and a numeric address must skip that. The tests should use only the fixture's connection, so a routine that quietly still writes to the global shows up as a failing assertion.